Screens that show meals, dishes, ingredient lines and recipe cards learn of changes only when the writer calls the menu store itself. A copy, swap, import, meal registration or purge that writes those tables another way changes them without any screen noticing. A notice can also go out for a write that a later rollback undoes. Every change to those five tables should reach the open screens, whoever made it, and only once it is actually in the file. A change that is rolled back, or a statement that failed, should tell nobody.

Today the database layer runs bound statements and offers a nesting Transaction guard. The outermost guard begins with BEGIN IMMEDIATE, and inner ones use savepoints, with m_active, m_began and m_broken tracking their state. The layer does not report what was stored or when. MenuStore handles timing on its own: tell() queues a notice while its own m_depth is above zero and runs it immediately otherwise. Its header claims every screen writes through the store or changeMeals. That only holds by convention, and its depth counter knows nothing about a Transaction guard opened elsewhere. A notice can therefore go out inside an outer transaction that later rolls back, and a write that skips the store goes unseen.

The cause is that "stored" is a property of the connection, not of MenuStore. I want the layer itself to answer two questions. The first is when a given write is kept. For that, a function handed to db::whenStored runs after the outermost commit, or at once when no transaction is open, and is dropped on rollback. The second is which rows of certain tables changed. For that, a db::RowWatch gets the inserted, updated and deleted rows of its tables as a list of RowChange, with the same timing. I prefer SQLite's own hooks to triggers that write a log table, and to keeping MenuStore's counter. The preupdate hook still sees a deleted row's values, which MenuStore needs to work out which meal a deleted row of 給食 belonged to. It also catches writes made by the file's own triggers. The plain update hook would give only the rowid. The preupdate hook needs SQLITE_ENABLE_PREUPDATE_HOOK, so the build has to check that the system library has it.

The difficult part is rollback granularity. A Transaction guard rolled back to its savepoint must drop only what was queued after it began. So each guard on the program's connection records m_watched and an m_mark of how many entries were waiting, which is why the header needs size_t. A statement that fails has its rows undone by the engine, so its queued rows must go as well. Typed writes in MenuStore already give precise notices, such as dishEdited, so they run under a RowWatch::Quiet to avoid being reported twice as rows. Only the main thread's program connection opened by open() is hooked. The hook must not run statements inside the engine's step; it only reads values. At application end the hooked handle has to be forgotten before the connection closes.

Other parts have to change too. MenuStore builds a RowWatch over 給食, 給食内訳, 献立内訳, 献立カード and 献立明細, and maps the rows to mealsChanged, linesChanged and cardsChanged. Its tell() moves onto whenStored. Its header text needs rewriting to match. The Transaction guard's documentation should say that waiting notices follow its commit and rollback.

Tests should pin down several cases. A notice given inside a committed transaction fires once, after the commit. One inside a guard that rolls back never fires. An inner guard's rollback drops only its own entries, while the outer commit still delivers the earlier ones. A deleted meal row arrives with its values before the delete. Rows written under Quiet reach no watch. A failed statement reports nothing. Writes on another connection or thread are not observed.